The per-poll CPU benchmarks only measure the plain read-and-paint cycle. The scan views cannot be benchmarked for two cases: a steady reading versus one that changes every cycle, and the poll that ends a hold time and switches the measured channel. That work has to be set up before each poll, and some of it happens during the poll, so today it cannot be timed fairly.

Right now the shared helper cpuSecondsPerPoll pauses the benchmark timer and sleeps off the board's pause between commands. It then resumes timing, reads the thread's CPU clock, calls onChannelReadTimer, processes events so the screen paints, and adds up the CPU time. Callers have no hook into this loop. A benchmark that must change the simulated reading or step scan mode toward its hold time before each poll has no clean place to do it. Code placed outside would either be on the clock or skip the pause. A channel switch also has to be driven right after the read and before painting, so that its repaint counts toward the poll.

I'll add two optional std::function parameters with empty defaults, so existing callers keep working unchanged. pBeforePoll runs inside the paused section, off the clock. pAfterRead runs on the clock between the read and processEvents. Each is called only if it is set. I prefer this over copying the loop into every benchmark, because the sleep and pause handling stay in one place. The doc comment must say which hook is timed. A benchmark should confirm that work done in pBeforePoll adds nothing to the per-poll time.